The emitter tests check text keywords twice. A separate parameterised suite maps each text record kind to its keyword, and the main record-case table already holds text cases. That scatters text coverage across two fixtures with different naming. I want the emitter's text behaviour described in the one record table. In particular, a kind outside the known range must still be pinned to write the default "ch" keyword. That way the table stays the single place to read what the emitter writes for a given record.

Right now the TextKeyword suite calls PutText with each kind from 0 to 10, plus 12 and -1, always with direction 1, 0 and the text "A". It then compares the last written line against the keyword followed by " 10 20 1 0 \"A". The RecordCase table already drives PutText for other text cases and checks the whole output through With(kTextHead, ...). For example, kind 3 with direction 0, 1 is expected to write a "cr" line. So the two fixtures overlap, and the separate one checks only the last line, not the full output.

I am folding the keyword check into the RecordCase table. The important behaviour is the fallback: a kind past the named range still writes "ch". I am adding a case, TextKindOutOfRangeWritesCh, that puts kind 12 with direction 1, 0 and expects exactly kTextHead plus "ch 10 20 1 0 \"A". This compares the complete output rather than only the back of it, so it would also catch a stray extra line. It also follows the table's naming through CaseName().

Dropping the suite loses the explicit checks for kinds 1, 2 and 4 to 10, and for -1. I still need to look at whether the rest of the table, or round-trip tests elsewhere, exercise those keywords. If they don't, I should add table cases for them rather than leave the mapping unpinned. The negative kind deserves the same scrutiny, because a bound check that only guards the upper end would break on it. The round-trip helpers in the other test file are being reshaped alongside this, so it is probably worth confirming there that text kinds still come back intact.